The stage-by-stage device test checks only part of the stereo OpenCL pipeline against plain C++ twins: the integer matching stages and the sub-pixel step. The grey conversion, the halving to a coarse level, the 3 × 3 median, the left–right consistency check and the hole filling all run on the device with nothing comparing them to an independent reference. A mistake in any of them, such as an off-by-one at a view boundary or a wrong rounding, would only show up as worse depth maps. Every kernel except the picture-drawing ones should be checked the same way. Each result should match its twin exactly.

Today the test builds random inputs of odd sizes, launches each matching stage, and compares the output with a twin written from what the stage should compute. The header says it covers "each stage" and names only the integer stages and the sub-pixel step. The front end and the clean-up kernels that run after matching are not covered. The two views are stacked one above the other in a single buffer, 2 * kHeight rows tall. Most of the easy mistakes in those kernels are about where one view ends and the other begins.

For GreyFromBgr and HalveGrey I can compute the reference inline rather than write separate twins. I fill a random BGR buffer for both views and run GreyFromBgr over the full stacked height. I then feed its output to HalveGrey at kWidth / 2 by kHeight / 2 per view. The expected grey is the fixed-point weighting 29·B + 150·G + 77·R, plus 128, shifted right by 8. The expected halved value is the rounded mean of a 2 × 2 block, the sum plus 2 shifted right by 2. The block is taken from the same view, so the source row is view * kHeight + 2 * (y − view * halfHeight). Because the sizes are odd, the halving drops the last column and the last row of each view, and the twin must index the same way. Both results are integer arithmetic, so they should match exactly.

For the clean-up kernels I write three twins that each take the stacked map and a pixel. MedianTwin clamps its neighbours to the current view and treats a negative value, meaning no estimate, as INFINITY, so missing values sort last. It returns -1 if the middle value is still infinite. CheckedTwin rounds x − d for the left view, or x + d for the right, using floor of the value plus 0.5. It rejects the pixel if d is negative or the partner falls outside the row. It keeps d only if the other view's value at the partner is not negative and differs by at most 1. FilledTwin keeps any existing estimate. Otherwise it takes the lowest of the nearest valid values to the left, to the right, and up to 12 rows up and down within the view. It returns INFINITY when it finds none, which matches what the kernel probably writes. Median and selection involve no arithmetic on the values, so the comparison can be exact.

The input maps have to exercise the interesting paths. I use disparities from 0 to 6 in tenths so partners often agree within 1, with a fifth of the pixels missing for the median and the check. For the hole fill I make all but about one in thirty missing, so the vertical search often reaches its limit or finds nothing at all.

The launch shapes follow each kernel's layout. Median3x3 uses Blocks(kWidth) across, which probably means it works in blocks along the row. CheckConsistency runs one work-item per pixel. FillHoles runs one work-item per stacked row. I still need to confirm these against the kernel signatures.

The header comment needs rewording, because the test now covers every kernel except the pictures and checks the clean-up bit for bit. I also need to check that the includes cover std::function, std::array and the float helpers. The new checks should catch a clamp that crosses into the other view, a sign error in the partner direction, and a search limit or rounding that is off by one.